The client's T-SQL is translated only into the embedded SQLite dialect today. A central PostgreSQL server is coming, and the same statements must run there and give the same values as on the embedded engine. Taken as they are, many common statements fail on PostgreSQL. This includes ISNULL and IIF, table hints other than NOLOCK, bracketed mixed-case names, ORDER BY on a select-list alias, LIKE on case-insensitive texts, REPLACE on such columns, and CONVERT/CAST results. I want a PostgreSQL counterpart to the SQLite translation that the connection layer can call. The SQLite output must not change.

The translator is a token-level rewriter with a fixed set of passes. They strip NOLOCK hints, rename functions (ISNULL becomes IFNULL, LEFT and RIGHT become _LEFT and _RIGHT), route CONVERT and numeric CASTs through _CONVERT, and turn TOP into LIMIT. An optional second pass, Expressions, runs when the output contains '+', FORMAT or COLLATE. It handles concatenation through _ADD and LIKE under an accent-insensitive collation through _AI. All of it assumes SQLite.

On PostgreSQL several of these outputs are wrong or missing. IFNULL does not exist there, so ISNULL must become COALESCE, and IIF has to become CASE WHEN … THEN … ELSE … END. The server refuses LIKE and its own REPLACE on case-insensitive texts, so both must go through helper functions, _like and _REPLACE. _CONVERT gives back text on the server, so its result has to be read as the converted type through a wrapper, _AS_INT, _AS_DATETIME and so on. Char types need no wrapper. Any other hint in a hint list should also vanish, because the server takes its own locks. Names are the subtler part. PostgreSQL folds unquoted names to lower case, and the catalogue was created unquoted. So every [Name] or "Name" has to be lower-cased inside quotes. The exception is aliases of the outermost select list: the client reads columns by the case it wrote. Those aliases get quoted with their case kept, and an ORDER BY item that names one gets the same quoted form.

I would rather not fork the translator, because nearly every pass is shared. A target passed to both Translator and Expressions keeps one code path. The PostgreSQL differences become local branches, and the SQLite output stays byte-for-byte the same. The names pass runs only for PostgreSQL, after casts and before tops. It tracks parenthesis depth, so only top-level select lists are touched. Aliases inside subqueries stay unquoted, so an outer query can name them in any case. LIKE is always rewritten on PostgreSQL, so the entry point must also run the second pass when "like" appears.

There are several edge cases. An IIF that does not have exactly two top-level commas should raise a DbError rather than produce broken SQL. Hint lists such as (nolock, rowlock) must be walked comma by comma. An alias written without AS is recognised only when it follows a value, ends an item and is not preceded by '.', so table.[column] is not taken for an alias. After the names pass a quoted identifier is a String token, so Expressions' chain walker has to accept a double-quoted string after '.' as well. NOT LIKE and an ESCAPE clause must fold into the _like call. When the collation is accent-insensitive, _AI wraps both sides and the escape. In _ADD, a bare literal beside a number would be read as a number on PostgreSQL, so text literals get CAST(… AS text).

The server-side helpers (_like, _REPLACE, _AI, the _AS_* wrappers, _CONVERT) still need to exist in the PostgreSQL function set, and the header needs the new entry point. The test suite should become engine-agnostic. Date-times come back typed from the server but as text from SQLite, so the test helper should normalise them before comparing.

Tests should pin down cases that run on both engines with the same values: IIF, REPLACE on a column, bracketed table and column names, TOP with ORDER BY on an alias, and LIKE with ESCAPE. The existing SQLite translation expectations should stay as they are.